Pressing Alt+Enter several times in quick succession can leave the window at the wrong size or position once it returns to windowed mode. The window is placed correctly for the window manager's real frame, but a window manager that is still undoing full screen can afterwards restore a size of its own. That size wins, and the user loses the windowed place they had. The window should end up at its remembered windowed place and stay there, even after rapid full-screen toggling.

Right now Refit counts down refit_polls_ and skips polls while the window is full screen or minimized, or while the frame extents are unknown (top not above zero). The first time it gets a real frame, it stores it in frame_, calls Place(WindowedPlace(frame)), and sets refit_polls_ to zero, so polling ends at once. The trouble is that the window manager may still be working through an earlier full-screen exit. Some moments later it applies its own geometry, and nothing is watching anymore to correct it.

My plan is to keep polling after the placement until the window has actually held still. If the frame differs from frame_ in any edge, or if place_ is empty, I store the new frame, place the window again, and reset a new steady_polls_ counter. If the frame matches, I read the window's current position and size with SDL_GetWindowPosition and SDL_GetWindowSize and compare them with *place_. When they match, steady_polls_ goes up, and once it reaches kSteadyPolls (30) I stop by setting refit_polls_ to zero. When they do not match, I reset steady_polls_ and place the window again, but only when refit_polls_ % kReplaceEvery (15) is zero. Placing on every poll would flood the window manager before it has a chance to answer, and we could end up fighting our own pending requests.

The overall kRefitPolls budget of 300 still limits everything, so a desktop without a window manager, or one that never settles, still gives up. I am assuming Place updates place_, so the comparison uses what we last asked for. That needs a look, and so does whether the reported position uses the same coordinates as place_. A test should toggle full screen quickly while a fake window manager restores a stale size after the frame has been reported. It should confirm the window is put back at place_ and that polling stops only after 30 steady polls.